Closing the backup handle while writes to the snapshotted partition are still held inside the backup machinery (waiting for their old contents to be saved) has to behave well. Today there is no guarantee, and no test, that close waits for those held writes to reach the disk before it returns. If close comes back early, the writers may hang or their data may be lost. Close should block until every held write has been passed to the disk. It should save no further old contents while it waits, and afterwards leave nothing busy and no backup objects behind.

The situation to pin down is a backup that has started and been snapshotted, with two writers hitting blocks 3 and 4 of the raw partition while disk completions are held. The worker issues a read for the first block's old content and stalls on the disk, so both writes sit queued, and probe_mr_in_queue reports 2. I need close on the handle to hold those writes correctly. Close must not return while they are pending. It must not simply drop them, and it should not go on to save old contents for the queued blocks, because the backup is being torn down. It should just release each held write to the disk. Dropping them or failing them would be simpler, but that loses user data or returns errors for a backup the user no longer cares about. Copying the old contents first would do needless reads during teardown.

Probably the close path has to mark the backup as closing so the worker stops saving old contents. It then has to wait for the in-flight old-content read and forward everything still in the queue. Only after that can it free the object. The close path and the worker loop in the backup code both need a look for this.

The test runs close on its own thread and checks after a short sleep that close has not returned and neither write has completed. It then releases completions and joins everything. After that it asserts that both writes landed at their raw offsets (partition start 64 plus n times 8), that probe_busy is zero, and that vazevaras() reports none left.